The engine intake end-to-end tests have grown slow and brittle. Several tests start their own daemon only to check one thing. Others pin long, exact sequences of log lines that change whenever internal logging is reworded. One even builds a second harness just to restart under a different start-up configuration. The file should keep proving what matters: the daemon waits for its peers and the pid file, every configuration node it listens to reaches it through the command-line client, and a route label at the limit in the start-up configuration is fatal. It should do this with fewer daemon starts and fewer incidental log assertions.

Today `EngineIntake` runs the command-line client by hand. It calls `h.run` on `mgmtcli`, reads `/tmp/cli.out` and `/tmp/cli.err` back, and compares the status. The appliance helper `E2eAppliance` already offers a `cli` that returns status, out and err together, and the appliance test uses it the same way. I will hold an `E2eAppliance app{h}` in the fixture, route `cli` through it, and include its header in place of the bare harness header. The optional expected status goes away, because every caller expects success.

The configuration test is the largest part. Several nodes are set and then checked with `expect_in_order` over four to seven log lines, most of them internal steps such as "is new - add it to the table". I will turn it into a table of steps. Each step holds the client arguments and the one line that shows the change arrived and took effect, and each runs under its own `h.mark()`. That keeps one observable effect per node without tying the test to every intermediate message. The order matters. The refused `label_id` at `qz_max_route_labels` goes before the accepted `6`, and the later steps show that the refusal does not stop the changes after it. That was the whole point of the old runtime half of the route label test, so I fold it in here. `enable true` has to come before the delete of `a1`, so that the action is still in use and the delete only waits. The journal check for `update_route_label` stays after the loop.

That frees the route label test to cover only the start-up case. The old version started an active daemon, ran the runtime check, called `kill_all`, then built a fresh `E2eHarness` for the fatal start. Now it can use `h` directly. It starts mgmtd with the peers and the out-of-range `label_id`, starts the daemon, and expects it to exit with `lc_err_generic_error & 0xff`, exactly one "exiting with code 14000" and no "ready". The `failure_is` helper only served the "Required condition was not met" check, so it goes too.

The system daemon restart half of the first test asserts a long reprocessing sequence that is all internal logging. I will drop it and rename the test to what is left. The two cloud path tests, with `dump_slots` and `slots_when`, read the slot texts straight from shared memory and pin exact probe log lines and free counts. They also need a daemon each. I am removing them here. Whether slot handling is covered at a lower level still needs a look before I lean on that. With `CloudPathFailsSoftlyWithoutTheTable` gone, `start_active` no longer needs its `cloudpath` flag and always publishes the table. `publish_tables(false)` is still used in the peers test, so that function stays.

The same trimming is happening in sibling suites: the tracking tests check only `mon_action` values, and the state query tests merge small tests and drop log-count assertions. The header comment of this file has to be updated to list what it still shows.

What the tests must still pin down: every node in the step table produces its line after its own mark. The refused label is logged as "Failed to update" and the next step still succeeds. The deleted-but-used action logs "still used by 1 mgrs". The unsupported binding is reported. The start-up limit makes the daemon exit without ever becoming ready.